When a tuplet bracket's reach is estimated over a note without a stem on the mark's side, the notes' reach past the heads does not follow the cell's font size, though the mark's own ink there does. Small or scaled cells then misjudge how far the notes reach. That estimate should match what is drawn at any font size, so brackets keep clear of the staff below.

In TupletMarkReach, each cell's contribution to `notes` is either the stem end (or the beam's ink there) or, at a note whose stem is not on the mark's side, `head + 2.0f * WestHeadReach()`. On that same headside path the ink comes from WestTupletMarkInk with `cell.fontSizeR`, so the line and number terms already scale with the cell while the note-head term stays at its unscaled size. In a cell whose font size is not the normal one, the notes' reach is then over- or under-counted against the bracket's own ink.

The fix is to pass `cell.fontSizeR` into WestHeadReach, the same way the ink call gets it. That probably means WestHeadReach must accept a font size argument, so its definition and any other callers need a look, so that everything still computes the same reach at the default size. The stem path and the `line` and `alone` terms stay as they are. A test should check a small-font or squeezed cell where the head-only branch decides `notes`, comparing the reported reach with the drawn ink at zoom 1, zoom 2 and printed.